When a document links to a file the engine cannot show, the host hands it straight to the desktop's default program, and nobody asks the reader first. The reader should be asked each time whether to save, open or cancel. A page script must also not be able to hand an address such as mailto: to the desktop.

Today the fixture's header declares a RecordingShellOpener that implements IShellOpener and pushes each opened std::filesystem::path into opened_. The fixture installs it through SetShellOpener, and the host hands every file the engine cannot show to that opener without asking anything. I am replacing the interface with a std::function member, OpenWithDefaultProgram, that takes a string. The string can hold either a file or a URI such as mailto:, so the desktop path can serve both, and it needs no separate class. Alongside it come AskDownload and ChooseSaveFile callbacks. That means the test header no longer needs the recording class, and opened_ becomes a vector of strings that the fixture's lambda fills.

The tests should check several things. The same file is asked about every time, and Open passes an existing temporary copy named setup.zip. Save writes the full 16 bytes to the chosen path even when the address has a query and a fragment. Cancel does nothing and leaves the start page in place. A script's mailto: redirect reaches the before-navigate event, but nothing is opened.